The LockDetectionTimer test covers only one side of the timer. It checks that a lock held longer than the threshold produces a warning and that a quick hold produces nothing. It never checks the warning for a long wait to acquire a lock, or the case where a caller both waits long and holds long. A regression in the wait warning, or in the order or wording of the two lines when both fire, would go unnoticed. The test should cover hold-only, wait-only, both, and neither. For each case it should pin the exact set of warnings, their order, their severity, and key parts of their text.

Right now the test's helper, holdLock, builds a LockDetectionTimer, takes the mutex, calls StartBlock, and sleeps for holdMs. With the threshold set to 2 ms, it runs "SlowLock" for 20 ms and expects exactly one Warn record that starts with "LockDetectionTimer: lock 'SlowLock' was held for " and contains " ms (threshold 2 ms).". It then clears the capture, runs "QuickLock" for 1 ms, and expects no records. The time between constructing the timer and StartBlock, which is the wait, is never long enough to matter, so the wait warning is never exercised.

I want the helper to sleep for a chosen waitMs after constructing the timer and before taking the lock. The timer then counts that sleep as time spent acquiring the lock. I'll rename it useLock. Rather than duplicating the assertions four times, I'll use a table of cases. Each case has a name, a wait, a hold, and the expected line prefixes in order. A loop clears the capture, runs the case, asserts the record count, and checks severity, prefix, and the " (threshold 2 ms)." suffix on every line. A SCOPED_TRACE with the case name makes failures readable.

The "both" case is the interesting one. I expect the held-for line to come first and the waited line second. That is probably because the hold warning and the wait warning are emitted in that order when the timer is destroyed, but I still need to check this in the timer itself before pinning it. For any case with a wait, the last record should also contain " ms to acquire lock '<name>'", so the check confirms the name lands in the right message. "QuickLock" keeps the 0 ms wait and 1 ms hold with no lines, preserving the old negative check. Neither the 1 ms hold nor the 0 ms wait should reach 2 ms, though scheduler jitter is a small risk there, as it was not before, when "QuickLock" ran after the threshold had been set back to 10000.

The threshold is still set back to 10000 after the loop, and the capture is cleared, so the later part of the test is unaffected. That later part covers the timer that never calls StartBlock. I need <vector> and <string> for the table, which holds std::u16string prefixes built into TString for comparison. The contains-check on the acquire message builds its TString by concatenation.

The test should pin four things for each of the four cases: the exact number of warnings, their order, Warn severity, and the message prefixes plus the threshold text. For waits, it should also pin that the lock's name appears in the acquire line. This catches a silent wait path, a swapped order, and a missing name.